The import tests for student records each carry their own copy of the test database setup. Other import and form tests carry the same scaffolding: a FIXTURE macro, a check that the data module opened without error, and little query helpers. The copies drift apart. Some tests hold the data module by value, some derive from the import database helper, and each repeats the guard that bails out of a test when setup has failed. The student import test should use the project's common data-module fixture like the others, so the setup, the failure guard and the count/value helpers live in one place.

Today the fixture in this test derives from importtest::Database. It reaches the data module as a member value, dm, and its constructor starts by verifying that dm.lastError() is empty. It then inserts two Ogrenci rows and refreshes dm.Togrenci. Below the struct, a local FIXTURE macro declares the fixture and returns if QTest::currentTestFailed(). The key-import test and the student and settings form tests each define the same macro and the same error check, and the form tests also define their own stored/count queries. That duplication is what I want to remove.

The common fixture header, tests/common/fixture.h, gives a DataModuleFixture base. I'll derive from it, and the FIXTURE macro probably comes from there too, since the local one goes away while tests still use FIXTURE(f). The base exposes the data module through a pointer, so every dm. becomes dm->, including the uses in the filter test: setFilter, setFiltered, Filtered and Filter on Togrenci. The base probably does its own opening check and records a failure. So instead of re-verifying lastError, my constructor just returns early when QTest::currentTestFailed(). Otherwise the inserts would run against a module that never opened. The run and field helpers keep their shape; field still calls value(), and the tests still call count(table, where). Both now presumably come from the new base, and that needs a check against the header.

I could keep importtest::Database and only change it to hold a pointer. But the form tests are moving to the shared base at the same time, and having two bases with the same job is exactly the drift I'm fixing. I'll leave the importfixture include in place, since the test may still use other helpers from it. That needs a look before anyone prunes it.

For edge cases, the early return in the constructor must come before any exec, and the macro's check after construction still stops the test body. Nothing in the test logic changes. The filter test still has to show that an import leaves Togrenci's filter and filtered flag exactly as they were set. The row counts, and the Soyad chosen by the yes/no answers, must match what they were before. Running the whole suite unchanged and seeing it pass is the check that the move kept its meaning.